When a file is skipped because an earlier file in the same run already took its output path, the convert command still exits with success. Scripts then treat the run as finished even though a requested file was never converted. Such a run should exit with the files-not-converted status.

Right now ConvertCommand decides the exit code from a single `complete` flag. The flag is true only when the plan was not cancelled, the sum of unreadable, failed and damaged in the reporter's RunCounts is zero, and notOnDisk is not set. A collision, where a file's output was already claimed by an earlier file, is not part of that sum. So a run can skip such a file and still return kExitSuccess. The counts struct already has a collided field, which tells me the reporter tracks collisions. I'm fairly sure it counts the files skipped this way, but I still need to check where the field is incremented.

The smallest fix is to add counts.collided to the same sum. I'd rather not add a separate exit code, because the existing comment groups every "not a finished run" case under kExitFilesNotConverted, and a collision is that kind of case. I'll also extend the comment to mention collisions. A test should run two inputs that map to the same output and check for kExitFilesNotConverted. It should also check that a run with no collisions and no other problems still exits with success.